The DXF writer source and several neighbouring files are not laid out the way the project's configured formatter would lay them out. Single-statement functions sit on one line, some parameter lists wrap at an odd column, and there are one-line switch cases, include ordering and comment alignment that don't match. Running the formatter produces noisy, unrelated churn. The code should be brought into the canonical formatted state, with no change in behaviour.

Right now DxfWriter defines Real, Int, EndEntities, EndFile and SelectLayer as one-line bodies. Insert's parameter list breaks before xScale, although the line could hold more. The formatter's output differs from both: short functions get their body on its own line, and the Insert parameters pack up to the column limit, with only yScale wrapping. The same drift shows up in the sibling DXF device file, the block reader header and source, the plotrun link code and the IGES-style writer constants. That is why I'm treating this as one formatting pass over all of them and not a hand edit of a single file. Mixing layout churn into later functional changes would make those reviews harder.

Nothing semantic moves. Pair, DxfReal, DxfLayerName and the call order stay exactly the same, and the DXF group codes and strings such as "ENDSEC" and "EOF" are untouched. The include reorder in the block reader only moves <numbers> into alphabetical position, and order doesn't matter for standard headers. I'll check that the formatter version matches the project config so the result is stable on a rerun. No new test is needed. The existing DXF output tests should still produce byte-identical files, and confirming that is the real check that this is purely cosmetic.